Two of the download benchmarks each carry their own copy of a small loopback HTTP server: socket setup, accept thread, per-connection threads, request-header reading and shutdown. The range/resume benchmark and the throughput benchmark repeat the same code almost line for line. Any fix to that plumbing has to be made twice, and the two copies can drift apart. I want one shared loopback server that both benchmarks use. Each benchmark should keep only its own response logic. Behaviour stays the same: same URLs, same ranges served, same byte counts reported.

Today TRangeServer opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64 and reads the port back with getsockname. It then starts an acceptor thread. AcceptLoop spawns one std::thread per connection, keeps it in a list under a mutex, and retries accept on EINTR. Serve first reads from the fd until it sees "\r\n\r\n" or the request reaches 65536 bytes, and only then parses the Range header and writes the body. The destructor sets FStop, shuts down the listen socket, joins the acceptor, closes the listen socket and then joins every connection thread. TBytesServer in the throughput benchmark does exactly the same, apart from what its Serve writes back.

Since the socket plumbing and the request read are the shared part, I'll move them into a reusable server that both benchmarks include. It is built from a callback taking the fd and the request already read. Each benchmark keeps only its response code: Serve(int fd, const std::string &request). Start is forwarded, and Url uses FServer.Port(). I am not using a base class with a virtual Serve. The server's threads could call into a derived object that is already being destroyed. A plain callback held as a member keeps the lifetime easy to reason about. The throughput server's Serve is static, so it can pass a function pointer directly. The range server needs this, for FBody, FSent and FRanges, so it passes a lambda.

Member order is the edge case. The old destructor joined all threads in its own body, before any member was destroyed. With no explicit destructor, cleanup happens in member destruction order, which is the reverse of declaration order. So FServer must be declared last. Then its destruction, which probably joins the connection threads, runs before the counters and the body go away. Otherwise a connection still writing could touch FSent or FBody after they are destroyed. I'll leave a comment on that member saying so. Serve still owns the fd, so it still closes it, as TBytesServer's Serve does. That needs a check against how the shared server handles the fd after the callback returns.

Beyond the two benchmark files, the shared header has to exist. Probably the thread, mutex, list and socket includes each benchmark pulled in only for the server can go, though Serve still uses send and close. I'll check what remains used before removing any. Header parsing, the ETag constant and the range logic stay untouched.

To test it, the range benchmark should behave as before. The resume request should be recognised, so RangeRequests counts it, and Sent should be roughly the remainder after the stop, with the reassembled file matching the non-repeating body. The throughput benchmark should still deliver exactly the requested byte count per URL. Tearing down a server while a connection is open should finish cleanly, with no use of destroyed counters.